The updater sends to the recycle bin whatever folder it derives from the source-folder field, without checking that folder against anything. A bad or hostile field could remove a root, the installation, or Kestrun's own folder. The updater should refuse such removals. It should also refuse an empty installation folder, and the tests must be able to exercise both refusals.

Today RemoveSourceFolder takes RemovalTarget of the source field and, if IsRemovableTarget passes, recycles it. Nothing resolves the target or compares it with the destination folder or the program's own folder. That comparison has to be made on full paths, because relative spellings, a path with only a drive letter, or a leading backslash can name the same folder in different ways. So I am adding FullPath and ProgramFolder to KestrunSystem. The real layer uses GetFullPathNameA plus long names. The fake in this header gets matching overrides backed by two plain fields, currentFolder and programFolder, which a test can set.

The fake's FullPath copies Windows behaviour only for the forms the tests use: full and UNC paths stay as they are, "\x" takes the current drive, and "K:x" resolves against the current folder only when it is on the same drive as the current folder. Tests should pin down each of these. They should also check that a target that is the same as, or holds, the installation or the program folder is refused, that a target that does not hold the source folder is refused, and that an empty destination folder is refused.